When keys are typed before the file chooser can have been read, they are thrown away without a word. The user sees an empty name field and cannot tell whether anything was lost. A second problem: someone who starts typing a name on purpose soon after the chooser opens, at a normal reading pace, can lose far more than the stray first key, even though only an unread burst should be kept out. Whenever keys are dropped, the chooser should say so plainly. Deliberate, unhurried typing should lose at most its first key. Tests should hold both to account.

Today the guard drops keys in two cases: before the guard time has passed, and while a dropped burst continues. Each dropped press pushes `m_until` out to at least the burst gap past that press, but never pulls it in. As a result, slow typing that begins inside the guard window loses every key until the guard time runs out, not just the first. A release also goes through the same time check. Nothing in the dialog shows that anything happened, so the user can only guess why the field is empty.

The fix I want changes when dropping stops. After the first dropped key, the only question is whether the next key follows within the burst gap of the last dropped one. The original guard window no longer matters. A fast, unread burst still disappears entirely. A person typing at reading pace loses the one key that landed too early, and the rest goes through. A release is always swallowed while the guard stands, since its press was dropped too.

Every time a key is dropped, the dialog shows a hidden label that until then was kept out of sight. It reads "Keys typed before this window appeared were ignored". There is a second path that also needs the label. When the type-ahead holder sees a dialog other than the expected one activate, it drops what it was holding. That path should show the label too, but only if it actually held something: keys it had queued, or a press still held by the X11 relay. The holder should also process queued system events as soon as it starts holding. Otherwise Qt discards them unseen once a modal dialog blocks the window, and nobody could report that they were lost.

The label can only live in a chooser the program draws itself. So the open and save choosers are forced to the non-native dialog, and the notice is appended as a full-width row at the bottom of their grid. The component tests for the start action then need to check three things: the dialog is the program's own, and its title and filter are still the window's.

In this X11 test file, I add a helper that looks for a visible label with exactly that text among the dialog's children. I match on the text because that is what the user reads. The existing test for keys typed before the chooser now also asserts that the notice is shown. I turn the "typed after a pause" test into a data-driven one. The first row keeps the old 1.3 s start and 70 ms delay, and must yield "named.enc" with no notice. The second row starts at 0.9 s with 300 ms between keys, which models slow, deliberate typing that may begin just inside the guard.

Timing is decided by the X server and the moment of activation, not by me. So the slow row accepts either "named.enc" or "amed.enc", the name with only its first key lost. The test asserts that the notice was shown exactly when the taken name is not "named.enc". That pins the promise both ways: at most one key lost, never silently, and no false notice when nothing was lost. I read the notice right after the typing settles and before the dialog is gone, which is why that check sits next to the existing read of the name field. Losing two or more keys would produce a name outside the list, and `QVERIFY2` prints the name that was actually taken.